Cloning a case rate's package into a new package succeeds even when no other case rate shares that package. This leaves the old package unused. Cloning the same code a second time orphans the first copy. Such a clone should be refused with a clear message and nothing changed.

Today cloneInTransaction looks up the code's package and checks that it exists in tbMedPackage. Then it moves one case rate to a new package ID and copies the package row. Nothing asks whether another case rate still uses the old package. When none does, the move leaves the old package orphaned. I want a check after packageExists: count the case rates using the old package across both the medical and procedures tables, and throw if the count is 1 or less. The message should say the case rate has that package of its own already.

The count has to span both tables, because a package is still shared if a procedure uses it. So I add a packageCaseRateCount statement to the Statements interface that takes the PackageID twice. The SQLite and SQL Server versions both sum two subqueries over caseRateTable(Medical) and caseRateTable(Procedures). Tests should cover several things. A second clone of the same code is refused and changes nothing. An unshared code is refused too. Every package stays in use. The failure-injection count rises by one for the new statement. The concurrency test needs a third sharer so that both clones still succeed.